The UIKit-style classes, UIView and everything built on it, are not marked for export. When the platform library is built as a shared library, code outside it cannot link against their constructors, virtual tables or type information. These classes need to be usable across the library boundary.

Today UIView is declared as a plain class deriving from UIResponder, CALayerDelegate and LayoutAnchorSource<UIView>, with no visibility annotation. Under hidden-by-default visibility, or on a DLL build, its symbols are probably not reachable from outside the library. That would break subclassing, dynamic_pointer_cast and linking for any client. The subclasses (UILabel, UIControl, UIStackView, UIWindow, WKWebView, the table cells and so on) and the bases UIResponder and LayoutAnchorSource have the same gap. A single class fixed alone would still leave a base or a derived type hidden.

I am using the shared MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h rather than per-file attributes, so one place decides the export policy per compiler. Each header includes that file directly instead of counting on a transitive include. LayoutAnchorSource is a template, so annotating it deserves a look on compilers that dislike export on templates. CALayerDelegate also still needs checking. A test should build a consumer outside the library that subclasses UIView, overrides a virtual and casts between the types.